When saving a table or exporting a PDF fails, the error number and message we report are Qt's own: a file-device error code and whatever text Qt gives, or a fixed English sentence when the PDF page cannot be drawn. These don't tell the user what actually went wrong, such as permission denied, a full disk or a path that is a folder, and they don't match what the rest of the system reports. Every save or export failure should report the operating system's error number and its standard description, with a sensible fallback when no system error is available.

Right now SaveAtomically opens a QSaveFile, runs the write callback, and commits. On any failure it fills errorNumber with file.error(), or QFileDevice::WriteError when Qt reports no error, and takes the description from file.errorString(). ExportPdf does the same with pdf.error() and pdf.errorString() when it cannot reopen the scratch PDF. When the scratch directory is invalid or PrintCopies fails, it returns WriteError with a hard-coded sentence. So errorNumber holds a Qt enum value rather than an errno, and the description varies in wording and language. That is the root of the problem. The header field is meant to carry the system's errno.

I'll read errno directly. Since anything can overwrite it, I'll set errno to 0 before each call that can fail, meaning the open, the write callback and the commit, and capture it straight after a failure, before QFileInfo or anything else runs. After the callback I take errno only if the file reports an error. A callback that just returns false leaves the captured error at 0. A small helper in an anonymous namespace turns the number into a SaveResult and fills the description from std::strerror via QString::fromLocal8Bit. When the number is 0 it falls back to EIO, so a failure never shows as "success". ExportPdf reuses this helper for its two early failures, and the fixed sentence goes away.

Edge cases: if the target path is a directory and no errno was captured, I report EISDIR rather than a generic EIO. When writing fails or the file reports an error, I still call cancelWriting so no partial file is left behind. A failed commit goes through the same errno capture. The readOnly flag keeps being computed from the target and its folder exactly as before, after the error is settled. I'm keeping the Qt error-code path out entirely rather than mixing enum values and errno in one field. Any caller that shows errorNumber probably assumed Qt codes and needs a look.

Tests should cover these cases. Saving into a read-only folder should give EACCES with readOnly set. Saving onto an existing directory should give EISDIR, or at least the errno from open. A write callback that returns false without a device error should give EIO. The description should always equal strerror of the reported number. A PDF export to an unwritable location should also report a system errno, not a Qt code.